Today the JSON parser accepts a text that holds a NUL byte: everything after the NUL goes unread, yet the text still counts as valid. Signed manifests, envelopes and payloads alike, could carry trailing bytes nobody looked at. Any text holding a NUL byte should be refused with the library's usual parse error.

In parseJSON, nlohmann::json::parse reads from text.begin() to text.end() with the inspector callback. It takes a NUL byte as the end of input and returns whatever document came before it. So an envelope, or a correctly signed payload, followed by a NUL and more bytes parses cleanly, and the tail is never read. Since parseJSON serves both the envelope and the payload, one check there covers both. I could cut the text at the NUL, but that would still accept unread bytes. Refusing is what the contract wants. I put the check right after the parse call and before the object-or-array check. That way a malformed prefix still gets the library's own message. I raise a parse_error with id 101 at position nul + 1, so callers see the same exception type as for any other bad text.

The header comment on parseJSON needs to list a NUL byte among the refusals. Tests should pin down three cases. First, an envelope followed by a NUL and extra text fails with kJSONError. Second, a correctly signed payload with a NUL and "{}" after it also fails. Third, sealing text with a NUL and more bytes after the envelope gives the same parse error as parsing that text directly.